Scanning message bodies is slow on large mail. The case-insensitive substring search, the host-name byte test, the check for HTML tags in text/plain parts and the stripping of tags and entities from HTML lines all walk the text one byte at a time, doing comparisons on every byte. Big HTML bodies and long lines make this a visible cost. I want these paths to run noticeably faster while producing exactly the same tokens, the same "numericentity" emissions and the same tag state carried across lines as today.

Right now `findNoCase` steps through every position from `from`, lowercases each byte with `lowerAscii` and compares it with `word[0]`, and only on a match calls `startsWithNoCase`. The HTML line handler does the same sort of thing twice: once to spot a `<` followed by a letter, `/` or `!` in a part not yet known to be HTML, and again to build `m_plain` by testing every byte for `<`, `>` or `&` and appending bytes one at a time. `isHostByte` chains five range and equality tests per byte. None of this is wrong. It is just per-byte work in loops that see whole bodies.

For `findNoCase` I can let `std::string_view::find` do the candidate search, since it usually reduces to memchr. The old comparison lowercases the haystack byte and compares it with `word[0]` as it is, so callers probably pass lowercase words. If that first byte is a lowercase letter I keep two cursors, one for the lowercase byte and one for its uppercase form (`first - 32`), and always test the smaller of the two. When the first byte is not a letter, one cursor is enough and I keep the second equal to it so the loop condition and `std::min` still work. Once a candidate goes past `s.size() - word.size()` there can be no further match, so I return npos. After a failed candidate I move on whichever cursor or cursors sit at that index. If `from` is beyond the end, `find` returns npos and the result is npos, which matches the old empty loop.

I thought about lowercasing a copy of the haystack and doing a single `find`. But that allocates on every call and touches every byte anyway. Two memchr passes avoid both.

For `isHostByte` I build a 256-entry constexpr table, the same way `kWordBytes` already exists for `isWordByte`, and fill it with the same letters, digits, `-` and `.`. The behaviour does not change. The HTML sniff becomes a loop over `line.find('<')` that checks the byte after each hit, stopping when the `<` is the last byte, exactly as the old `i + 1 < line.size()` bound did.

Tag stripping needs the most care. Inside a tag I jump to `find('>')`. If there is none, the rest of the line is tag and `m_inTag` stays true for the next line, as before. Outside a tag I scan to the next `<` or `&` and append that whole run at once. A `<` sets `m_inTag` and adds a blank. A `&` keeps the old entity rule: look ahead while the distance is under 10 and the byte is neither `;` nor space. If a `;` ends it, emit "numericentity" when the next byte is `#`, add a blank, and continue after the `;`. Otherwise append the literal `&` and continue at the byte after it, which is what the old `m_plain += c` followed by the loop increment did. A `&` or `<` at the very end of a line has to take the same path as before.

Tests should compare results against the old behaviour. For `findNoCase`: matches in lowercase, uppercase and mixed case, a match exactly at the last possible index, a word longer than the text, `from` past the end, and a word starting with a non-letter. For HTML: a tag split across two lines, a line with no `>` at all, `&amp;` and `&#65;` (only the second emits "numericentity"), a bare `&` with no `;` within range, `&` and `<` as the final byte, and text/plain input where `<` is followed by a space, which must not switch the part to HTML.